The chat log has two shortcomings. Web addresses people post are plain text: they cannot be clicked and must be copied into a browser by hand. The log also never drops anything, so a program left open for long keeps growing. Whenever a new line arrives, the view jumps to the bottom, which pulls away a user who has scrolled up to read.

Wanted: http and https addresses shown underlined in the colour of the text around them, and opened in the browser when clicked. Nothing else should ever be opened. The log should keep only the newest several thousand lines. The view should stay where the user left it, either on the text they are reading or following the newest line.

Today `AppendChatLine` moves the caret to the end if it isn't there and calls `InsertChatLine`, which returns nothing. It then always sends `EM_LINESCROLL` by one line. The log's text limit is set to the maximum with `EM_EXLIMITTEXT`, and nothing is ever removed. So memory and line count grow without bound. Every insertion also drags the view to the caret, which means someone reading older lines is pulled to the bottom on each new message.

To keep a scrolled-up reader in place, I first have to know whether they were at the end. `ChatLogShowsEnd` can read the vertical scroll info: if there is no scroll bar, or `nPos + nPage` reaches `nMax`, the view is at the end. If they were at the end, I keep the one-line scroll. Otherwise I record `EM_GETFIRSTVISIBLELINE` before inserting and scroll back to that line afterwards. I restore by line number rather than scroll position, because the control's scroll positions are 16-bit and a long log outgrows them.

Trimming happens in batches, so the cost per line stays small. I keep `chatLineStarts`, the character offset of each line. Once the list reaches `ChatLogMaxLines + ChatLogTrimLines` entries, I select from 0 to the start of line `ChatLogTrimLines` and replace the selection with an empty string. Then I shift every stored offset and `chatLength` down by the cut, and put the caret back at the end. A reader at the end is sent `SB_BOTTOM`. For a scrolled-up reader, I take the character index of their first visible line before the cut. If that index survives, I map it back to a line with `EM_EXLINEFROMCHAR`. If what they were reading was removed, the view goes to line 0.

For links, I considered the rich edit's own URL detection but decided against it. It paints links in a colour of its own, and it has no say in which schemes count. Instead, `FormatOfChatLine` should report link ranges in the message text. It needs a companion `IsWebAddress` check, and both probably belong with the formatter and its header. `InsertChatLine` then inserts each range with the surrounding format plus `CFE_UNDERLINE`, and returns the format so the caller can store absolute ranges in `chatLinks`. Those ranges arrive in order, so hit-testing can use `upper_bound`.

For clicks, I subclass the control by swapping `GWLP_WNDPROC`. I avoid the comctl subclass helpers because under Wine they look up the subclass on every message, which would double the cost of each line. The new procedure finds the window through its parent's `GWLP_USERDATA`. A link opens only when the button is pressed and released on the same link. The hand cursor shows only over a link and only in the client area. `EM_CHARFROMPOS` returns the nearest character even past a line's end, so I also check the point against `EM_POSFROMCHAR` of that character and the next one.

Opening reads the range back as UTF-16, with a length cap of 4096. Non-ASCII characters are mapped to `0x7F`, and the result is checked again with `IsWebAddress` before it reaches the `openLink` callback. That callback probably defaults to `OpenInBrowser`, which uses `ShellExecuteW`. The callback lets tests capture what would be opened. Trimming must drop links below the cut, rebase the rest, and clear `pressedLink`, since a pointer into a deque could dangle. The header needs the new members.

Tests should pin down several things:
- A link is underlined and keeps the surrounding colour.
- `file:` and similar schemes are neither underlined nor opened.
- A click to the right of a line's end opens nothing.
- Uppercase `HTTP` still opens.
- Parser cases cover trailing punctuation and balanced parentheses.
- A long conversation keeps between 5,000 and 5,500 lines, keeps a reader's top line fixed across trims, and keeps a reader at the end at the end.